The placeholder check reports false mismatches between a translation and its reference. It says "%ls expected, %s found" even though the game's wide formatting (Microsoft's wide printf) reads both as a wide text. The same goes for "%hs" against "%S", and "%c" against "%lc". "%C" is not recognised as a placeholder at all. Translators get noise and can miss real errors, so the check should compare what each placeholder actually takes from the arguments.

Today the checks match placeholders by comparing `Kind`, which is the modifier plus the conversion as written, so "%ls" and "%s" count as different. In Microsoft's wide vswprintf, "%s" and "%ls" both take a wide text and "%S" and "%hs" a narrow one. Likewise "%c" and "%lc" take a wide character and "%C" and "%hc" a narrow one. The conversion set "diuxXcsSf" also lacks 'C', so "%C" is treated as text. Rather than build a synonym table on top of `Kind`, I will normalise each placeholder to what it takes. That is a modifier plus a folded conversion: s/S become s, c/C become c. With no modifier, the lowercase letter becomes 'l' and the capital becomes 'h'. An explicit modifier wins whatever the letter, so "%lS" is wide and does not match "%S". Other conversions keep the modifier and conversion as written.

Both `Lacking` and `PlaceholderDifference` then compare these normalised values, and `IsConversion` gains 'C'. Messages should still quote the placeholders as written. Tests should cover the two written forms of wide and narrow text, wide against narrow, "%lS" against "%S", the four character forms, and "%C" being found.